The package tool's create command and its contents listing still pack and unpack little-endian integers by hand. They shift map type ids into the record payload and rebuild them from the first four bytes. The package writer, image readers and mesh code now share one set of byte reading and writing helpers, and the debug log header now lives under platform rather than engine. The tool should use those same shared helpers and the new header location. Package files must come out byte-for-byte as before, and the reported content kinds must not change.

Right now `create` builds each record payload in a plain `std::vector<std::uint8_t>`. For map packages it parses the numeric type id before the colon and appends it in a four-step shift loop, `(typeId >> shift) & 0xff` for shifts 0, 8, 16 and 24. It then appends the file contents. `contentKind` goes the other way: when `mapPackage` is set and there are at least 4 bytes, it ORs `bytes[0]` through `bytes[3]` together to report "type id N". Each file that handles the binary formats has carried its own copy of this logic: `putU16`/`putU32` in the package writer, `le16`/`le32`/`put16`/`put32` in the image readers, and `u16At`/`putU16`/`putFloat` in the polyhedron code. Those files are moving to the shared reader and writer, so this tool is the remaining place with its own encoding.

I'll make `payload` a `ByteWriter`. I'll write the id with `u32`, add the file contents with `append`, and hand `payload.bytes` to `contentKind`. Afterwards I'll move it into the `PackageRecord`. The move happens only after the kind checks, so nothing reads the moved-from buffer. In `contentKind` the manual OR becomes `loadU32(bytes.data())`, still guarded by the existing `bytes.size() >= 4` check. I could keep small local helpers instead. That would leave one more copy of the byte-order convention to drift, though, and the point is to have a single definition. The old `engine/debug_log.h` include becomes `platform/debug_log.h`, and I still need to check that no other engine header is pulled in here.

The type id conversion needs care. The old loop kept the low 32 bits of `typeId`, and `static_cast<std::uint32_t>` also keeps the low 32 bits, negative values included, so the encoding matches. I'll confirm that `u32` and `loadU32` are little-endian, as the replaced code was. A test should create a map package with a known type id and compare the record bytes with the previous layout. It should also list that package and expect the same "type id" text, and check that the txp and smf kind checks still accept and reject the same inputs.